Several source and test files no longer match the project's formatting style. Examples include a stray blank line before a test, hand-aligned initializer lists, wrapped declarations that fit on one line, and includes out of order. A formatter run over these files would show changes that have nothing to do with behaviour. I want these files brought back in line with the configured style, with no change in what any code does, so later reviews show only real edits.

In the proxy test file, the field list in parser_numbers_give_each_answer_field_the_number_of_its_name is laid out by hand with two pairs per line and ragged padding. There is also a double blank line before the comment that opens the test. The formatter, probably clang-format with the project's settings, puts each brace pair on its own line. I'll take its output rather than aligning by hand, because any hand layout drifts again on the next run. Elsewhere, the same style pass fixes other things. It sorts the path.h include after ip_addr.h. It joins function signatures that fit the column limit. It re-wraps the shared_ptr aliasing constructor call and the all_of condition. It pulls the single-statement sformat scope onto one line and aligns a trailing comment.

None of this touches tokens or order of evaluation. The order of the header_views entries matters to the test, because it depends on "Server" and "server" appearing in sequence. That order must stay exactly as it is, and so must every string literal, including the escaped ETag value. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.